A reader that takes serial input one byte at a time through the port wrapper makes an error check and a driver read for every byte. That is slow on busy lines. Block readers need a way to see the waiting bytes and take a chosen number of them. Queue counts, purges and error reporting must stay the same as with single-byte reads.

Today CComPort::ReadByte is the only way to get input. Each call runs ClearErrors for the queue status and flags, then reads one byte from the device. The device now keeps its own buffer of bytes fetched from the driver, and peekInput/consumeInput expose it. I want a port-level pair on top of that. PeekInput does one ClearErrors for the whole block, returns -1 when inQueue is 0, and otherwise hands back the device's held bytes. TakeInput then consumes as many bytes as the caller used. The base SerialDevice peekInput returns 0 because it holds nothing, as a fake device would. Rather than make the caller handle that case, I read one byte into m_TakenByte and show it as a block of one. m_PeekTaken records that this byte was already taken, so TakeInput must not consume anything further from the device.

The edge cases follow from that. PeekInput resets m_PeekTaken on each call. A negative peek, or a failed one-byte read, reports error 7 "CHAR" and returns -3, the same as ReadByte. TakeInput ignores n <= 0 and does nothing when no port is held. *data stays valid only until the next call on the port. Tests should cover a buffering device, where peek and then take must equal the same number of ReadByte calls. They should also cover a fake device with no buffer, where a single byte comes out and TakeInput does not drop another. Finally, an empty queue must give -1.